When an NMEA monitor is opened, the document shows its own message boxes: one when the port cannot be opened, and another when the port is attached to another process. The caller gets back nothing useful. The open call always reports success, so the caller cannot tell that it failed or find out why. The document should stay free of UI. It should report failure with the reason, or a note for the user, and let the application decide what to show. This is the same way the logbook and database documents now report their outcomes.

Right now CNmeaMonDoc::OnOpenDocument calls OpenPort, and when that fails it asks the application for a Ui and shows kPortOpenFailed with the port name and the port's last error. Then it returns true no matter what happened. OpenPort also reads the attach-to-other-process setting and shows kAttachedInfo after a successful open. So the document knows about message boxes, and the caller in OpenMonitor has to probe IsPortOpen afterwards to learn anything.

I'll make OnOpenDocument return base::OpResult, which is what OpenConnection and ExecuteStatement already return elsewhere. On failure it returns OpResult::Failed with the error text as the reason, kPortOpenFailed as the message id, and the port name and the error as arguments. I capture GetLastErrorMsg once so the reason and the arguments match. On success, if the port was newly opened and the attach setting is on, I put kAttachedInfo in messageId on an otherwise successful result. That note moves out of OpenPort, which then no longer needs theApp. OpenPort stays bool, because its other callers probably don't want UI side effects anyway. This is no behaviour change: if the port was already open, no attach note appeared before either, since OpenPort isn't called in that case.

In the application, OpenMonitor keeps the result and shows messageId with messageArgs through m_ui when it is set. It keeps the existing closeWithoutPort handling, and the comment there about the monitor saying why still holds. Other callers of OnOpenDocument need checking so they handle the result. A test should pin down three cases. A failing open yields a failed result carrying the port name and error. A successful open with the attach setting on yields kAttachedInfo. A successful open with the setting off yields no message id. In all three the document must invoke no Ui.